When a chain is exported as a DXF polyline, each vertex's layer is worked out again from the source line rather than taken from the polyline itself. Vertices should always sit on exactly the same layer as the polyline that owns them, so the two cannot drift apart.

Today `ExportChain` fills `m_polyline` and hands a copy to `m_document->addCopyOf`. The callback captures `this` and `line` and calls `ElementLayer(line)` a second time to get the layer for every vertex. That makes the vertex layer an independent result of the source line. It is not the layer the copied polyline actually carries. `FillPolyline` probably sets the polyline's layer, and if it, or anything later, ever assigns a layer other than what `ElementLayer` returns, the vertices end up on a different layer from their parent. It also depends on `ElementLayer` giving the same answer when called twice.

I will read the layer from `polyline.attributes()->layer()` on the copy itself. That binds the vertices to the parent's real layer, and the callback no longer needs to capture anything. Colour, line type and thickness still stay unset on the vertices.

I still need to check that `attributes()` is always non-null for a polyline produced by `FillPolyline`, or the dereference will fail. A test should export both an open and a closed chain and assert that every vertex's layer equals the polyline's layer.